Some of our C++ sources and tests are out of step with the project's formatting style. This test file has a blank line right after `protected:`, a case table that packs several entries onto each line, and a ternary chain whose `?` column doesn't line up. Neighbouring files have similar drift. We want these files to match what the formatter produces, so that future changes to them show only real edits and no whitespace noise.

The builder test behaves correctly today and only its layout is off. The `FSBuilderTest` fixture opens with an empty line after `protected:`. The table in `BuilderIsChosenByTheTypeKeyword` crams two or three `{type, kind}` pairs onto each line, with hand-aligned padding. In the `kind` ternary, the first `? "none"` sits one column too far right of the `? "list"`, `? "memo"` and `? "clock"` arms below it. This probably happened because the file was edited by hand without running the formatter. I'll rerun the project's formatter rather than respace things by eye, because column alignment is exactly what hand edits tend to get slightly wrong. That means one table row per line for the cases array, the empty line dropped, and the ternary arms realigned.

The same pass has to cover the sibling files too. That includes the expression parser implementation and its test, and the model factory test, where include order, over-long lines and table packing also drift. Otherwise the tree stays inconsistent. No statements, values or case entries should change, and every row has to survive the reflow. Because this is layout only, no new test is needed. The check is that the existing suites still build and pass with the same case tables, and that running the formatter a second time makes no further changes.